Time-keeping lives directly on the Machine class today: the current time, sleeping, and the tick helpers are Machine's own members and statics, mixed in with everything else it owns. Time, display ticks, retrace, waits and close requests should be one separate part of the machine. That makes them easier to reason about and test. The list-scroll test must keep working against it.

This test reaches the machine's time through Machine directly. It reads m.now_us(), moves time with m.sleep_until(deadline, false), and maps between microseconds and 70 Hz display ticks with the statics Machine::tick_of and Machine::tick_start. I am moving all of that into a Clock object that Machine holds as its member `clock`. The tick arithmetic does not depend on any machine, so tick_of and tick_start become free constexpr functions in namespace host. Callers therefore write m.clock.now_us(), m.clock.sleep_until(...) and host::tick_start(...). Old aliases on Machine could stay around instead, but then there would be two spellings for the same thing, so I am updating every caller. That includes the VGA retrace waits and the DAC tests.

This test keeps its meaning exactly. A scroll that starts 5000 µs into a tick must finish at tick_start(tick + 1). A scroll that starts during a retrace must not advance now_us at all. Both checks run for four steps; the first scroll alternates up and down, and the second always scrolls up.